The browser control prints leftover "DEBUG" lines to stderr. One line appears on every load-change event and another whenever it recovers from a crashed web process. This clutters the program's error output for users and for test logs. The stderr output should be clean again, with navigation and crash recovery behaving as they do now.

Two diagnostic fprintf calls are still in Browser. The load-changed callback prints "DEBUG load" with the event number and the view's URI on every event, before it checks for WEBKIT_LOAD_COMMITTED. The onTerminated handler's posted task prints "DEBUG recover" with address() before it reloads with webkit_web_view_reload_bypass_cache. These were probably added while chasing the crash-recovery test. That test is now being relaxed to wait until the navigated handler has recorded the page twice, rather than requiring a second server request. With that settled, the prints should go.

I delete both calls and leave the surrounding logic alone. The committed-only filter, the weak_ptr alive check and the empty-address guard all stay. I don't switch them to a logging facility, because nothing here needs ongoing tracing. If nothing else in the file uses stdio, the include may be removable, but I still need to check that. The existing crash-recovery test already covers this behaviour, and no new test is needed for removed output.